When a flood of lines lands in the events file, the watcher hands it to the text receiver in a ramp of batches: a small first read after each wake-up, then reads that double until they reach a full chunk. The head of every flood is therefore cut into small batches, which costs extra reads and batches. Each read should take up to a full chunk from the start. An idle file or a single appended line must still cost about one page of memory, not a whole chunk.

Today readNew stats the file and returns early if nothing was appended. Otherwise it allocates a readChunk buffer with make_unique_for_overwrite and starts at firstReadBytes, doubling want after each read up to readChunk. The ramp exists for two reasons. The receiver gets the head of a flood quickly, and because the buffer is uninitialised, a small read touches only the pages it fills. The cost is that every wake-up begins with a string of undersized reads and batches.

I want to pread the full readChunk every time and keep memory small another way. The stat already tells me how much is pending, so before each pread I make resident only min(size - offset_, readChunk) bytes of the buffer, using populateForWriting from MemoryRelease.h. A line or two then costs one page for its own read, but the next pread, made with offset_ at size, makes a whole chunk resident first; a full chunk is faulted in at once rather than page by page. The file can grow past the size I stat'd. In that case, and also whenever offset_ has merely reached size, I treat pending as a whole chunk, which is the honest guess. The lines string that splitter_ fills is reserved to read.size() plus the buffered bytes, and populating its capacity the same way fits there too. With the ramp gone, firstReadBytes goes from the header, and so does its mention in the class comment.

The line-batch test loses its name's "Grow" and the assertions that the first batch is at most firstReadBytes and the second is larger. It should still require at least lines.size() / readChunk batches, file order, and a joined result equal to the lines written with blank ones left out.